The spline cascade solve starts a fresh second thread for every shared loop over a large grid, which costs time on every relaxation sweep and residual at every level. One helper thread should instead be kept for the whole solve, with results unchanged.

Right now SolveCascade builds a SplineLevel per stride and runs its relax, apply and residual passes. On grids of at least kSplitNodes nodes, these passes go through PipelinedSweep or SplitRows, which split the work two ways with ShareParts. Going by the new SplineLevel comment, the null-helper path starts a thread for each such loop. Across many sweeps and many levels, that thread start-up probably adds up. So I create one PartHelper before the stride loop in SolveCascade and pass its address to every SplineLevel. The constructor argument defaults to null, so other callers keep working. Because the helper outlives every level, the stored pointer stays valid.

PipelinedSweep, SplitRows and ShareParts each take a helper first. SplineLevel and StencilLevel store it and pass it on. The spin-pause helper moves out of the sweep header, probably into SharedParts.h. Other callers of PipelinedSweep and SplitRows also need to pass a helper, so I still need to look at them. The sweep test should check that heights match a single-thread run in both directions and for several grid shapes, both with a null helper and with a kept one reused across runs.